When fusebuild is handed a chain file that is really a folder, or a chain names a JEDEC design it cannot open, the error gives no system reason. A folder can even open like a file and read as an empty design. Make both failures give the system's reason, for example "Is a directory" or "No such file or directory".

Today RunFusebuild opens the chain file with a plain ifstream. It reports strerror(errno) only when that stream fails. On some platforms a folder opens without error and then reads as empty. read_jedec throws error 200 with just "File open failed." and no reason, and a folder there would probably read as an empty design of no known part. I check is_directory first and report EISDIR, the same way for the chain file and for the JEDEC path. Trusting the stream to fail on folders is not reliable. For JEDEC I clear errno before opening and fall back to ENOENT if nothing set it, since ifstream does not promise to set errno.

The fusebuild tests need to change with it. The missing design case now expects "(No such file or directory)" after "File open failed.". A new case makes a folder named folder.jcd and runs it. That case must exit with status 1 and print "Error opening folder.jcd: Is a directory". The missing chain file message stays as it is.